When the instrument's answers reach the program back to back, the reply dispatcher treats them as one broken block and throws them all away. A keep-alive answer that lands next to the settings reply leaves the instrument page unrefreshed. An acknowledgement that lands next to a measurement forces another read. The watchdog's keep-alive can also go out while a long reply is still arriving on a slow USB link, and the two collide. Each reply that came in together should be recognised and handled on its own. No keep-alive should be sent until the line is quiet.

The dispatcher takes a block once its byte count stops growing, checks the CRC over the whole block and acts by function code and length. That works when a block holds exactly one reply. When a 9-byte keep-alive answer and the 31-byte settings reply arrive as one 40-byte block, the CRC over all of it fails. The block goes down the broken path and the settings never reach the page. A measurement read then gets repeated, and "Read from instrument" sometimes does nothing, depending on where the watchdog's keep-alive falls. The comment in the integration-button test already describes this: acknowledgements and a read's reply forming one broken block, then the read being sent again.

I want the dispatcher to walk the block from its start. At each position it works out the candidate reply's length from the function code and, for function 3, the byte count. It checks that slice's CRC, handles it, and moves on. I am deliberately not scanning for a valid frame anywhere in the buffer. Stray bytes can easily look like a header, and cutting at a guessed offset could act on a false reply. If the first bytes form no reply, the block stays broken as a whole and nothing in it is acted on. If good replies come first and junk follows, the good ones are handled, but the block still ends as a CRC failure. CRC_Equal_flag should end false, and the scheduler's repeat logic should run as it does today. Factoring the per-reply work into one handler and the failure path into another keeps this loop simple. Whether the recording path needs extra care when a packet is split this way still needs a look.

The second problem is timing. On a slow USB link a 2153-byte measurement reply occupies the line for about a second. The watchdog, driven by UsbConnCounter, can fire in the middle of it. Its keep-alive then interleaves with the incoming reply. The watchdog should hold off while a reply is still being awaited or arriving, and send its keep-alive once the line is quiet.

In the existing broken-reply test, the merged case then changes meaning. The measurement is cut out of the block together with the keep-alive answer in front of it, so exactly one measurement read should be seen, not at least two. I will give the table an upper bound per case. The bad-CRC and split cases keep a loose upper bound. The stale comment in the integration test goes.

New tests should pin this down at the byte level on a plain pty port where the watchdog stays out of the way. The first case is a keep-alive answer with settings, in both orders. The settings block carries a stop time of 4660, which should show in sEdit1. The second case is an acknowledgement of function 9 followed by a measurement. That should set TestTime and show dString[15] in sLabel42. The third is settings followed by garbage: the settings are shown but the last result is bad. The fourth is garbage in front: nothing is taken. Before each write I set CRC_Equal_flag to the opposite of the expected outcome so I can wait for it to flip.

Another test presses "Read from instrument" 50 times with the watchdog running. Each press comes at a different phase of the keep-alive, i*37 mod 500 ms, and every press must refresh the page. Keep-alives must still go out, no measurement read may be asked for, and no message may be shown. A slow-USB test forces the watchdog due right after a measurement click. It checks that no keep-alive leaves within 1000 ms of the read, and that one follows afterwards.